The `_Client` binding is awkward to maintain and slower to call than it should be. Its methods are declared in separate tables across several source files and stitched together at import time. Each entry point has to remember on its own to turn C++ exceptions into Python errors. Arguments are parsed through tuple-and-dict format strings with hand-counted slots and magic indices. I want every `_Client` method listed in one place and called with Python's fast calling convention. Every entry point should translate errors the same way. Parameter names, positions, keyword-only `settings`, docstrings and conversion order should all stay as they are today.

Right now `add_client_type` hands `all_methods()` to `Py_tp_methods`. That function concatenates `query_methods`, `stream_methods`, `session_methods` and `lifecycle_methods` into a heap-allocated vector that is never freed. Every table is written in the classic style. `discard` and `address` take an unused second `PyObject*` for `METH_NOARGS`, and the argument-taking methods go through `PyArg_ParseTupleAndKeywords`. `client_repr` and `client_new_entry` each wrap their bodies in `guarded` by hand, while `client_get_discarded` has no wrapper at all. Small helpers such as `text()` and `state_of_self` are copied into several files.

The root problem is that nothing ties a method's C++ signature to how it is registered or protected. I want a single compile-time `client_methods` array in this file, where each entry is produced by a `method<fn>(name, doc)` template. The template can infer from the function's parameters whether it takes no arguments or fast-call arguments (`FastArgs`, `nargs`, `kwnames`). It also wraps the body in exception translation. Slots and getters go through `entry<...>` in the same way. I could keep the per-file tables and only modernise them, but then the merge step and the leaked vector would remain. Every file would also still carry its own registration boilerplate. The shared header can declare the method functions instead, so client.cpp owns the one table while the bodies stay in client_query.cpp and client_session.cpp.

For the constructor, a 16-slot array filled through the format string `"O|OOOOOOOOOOOOOOO:_Client"` is easy to get subtly wrong. I plan to keep the names in one array and index them with a `Parameter` enum. A signature describes `_Client` with one required parameter and all sixteen allowed positionally, and a binder fills the slots. Small lambdas (`str`, `optional_str`, `boolean`, `seconds`) collapse the repetitive checks. They take the error name from the same array, so names cannot drift. `addr` is now converted only when given, so its requiredness must come from the binder's minimum of one. The conversion order should stay exactly as it is: strings, the settings dict check, compression, timeouts, `max_response_size`, tls fields, `ssh_signer`, then `validate_schema`. That way the first error raised does not change. The query methods need the same treatment, with `settings` still keyword-only. That signature is one required parameter and at most three positional ones.

In `apply_settings`, the current code checks the key type and then the value type and builds a "setting key: " or "setting value: " message. It then calls `str_argument` again anyway. A shared helper that converts the object or raises a TypeError with that prefix replaces both steps. The key is still checked first, and the message prefixes are kept as they are. `text()` becomes a shared `lossy_str`, which keeps the "replace" decoding of invalid UTF-8.

The text signatures in the docstrings (`name($self, ...)\n--\n\n`) must survive, so `inspect.signature` keeps working. The four buffered query docstrings and the `execute` docstring share a long tail about the per-query settings overlay. A small macro keeps that tail consistent without me retyping it five times.

Tests should cover each method by name and by keyword, including `settings=` given positionally being rejected on the query methods. They should check that `_Client()` with no `addr` raises TypeError and that too many positionals are rejected. A non-str setting key and a non-str setting value should each produce a TypeError whose message starts with the right prefix. Tests should also confirm that `repr`, `address()`, `discard()` and the `discarded` property behave as before. Finally, every old method name should still exist with its docstring signature intact.